Every game the launcher installs goes into the one library folder, and nothing lets a user put games anywhere else. That is a problem when that drive is small or full. The wanted outcome is that new installs go to the install folder the user picks in Settings, or to the library folder when none is picked. If the chosen folder cannot be used, the install should stop with a clear message that points back to Settings. An installed game must keep being found in its actual folder for Play, updates, verification and uninstall.

Today `_on_install` builds the install path from `game_folder_of(id)`, and that always resolves to `library_dir()/{id}`. The user settings now carry an `install_dir`, and `game_folder_of` is moving to look up a recorded place through `game_place`. So the install handler has to choose the root folder itself. It has to record where the game is going before the download starts. If the record comes later, a finished download, Play, an update or Uninstall could look for the game under the library folder and miss it.

I'll add a small helper in an anonymous namespace. It reads `load_user_settings().install_dir` and falls back to `library_dir()` when the setting is empty. When the root differs from the library folder, I check it with `install_folder_problem` and show an "Install Error" that asks the user to choose another folder in Settings. That check runs before the ownership and purchase step, so nobody pays for a game that cannot be placed. The record itself, `set_game_place(id, root/id)`, comes after the purchase step. That way a cancelled purchase leaves no stale place behind. If `set_game_place` throws, I log the failure, show the error and stop, and no worker starts. I can't keep calling `game_folder_of` here. It now throws while the game is being moved, and it would also return the old place and not the new root.

Tests should cover several cases. With no install folder set, the path is still `library_dir()/{id}`. With a chosen folder, the worker gets `{chosen}/{id}` and the place is recorded before the download. An unusable folder stops the install and makes no purchase. A failing record stops the install without starting a worker.